The test double that wraps the real file system can make a chosen operation fail, but it cannot make one stall. That leaves no way to test what the program does when a drive stops answering partway through. The double is also not safe to call from several threads at once, yet code under test may touch the file system concurrently. We want tests to be able to hold chosen calls until released and to see how many are held. The double must tolerate concurrent callers and must not leave stalled calls behind when it is destroyed.

Today FaultyFileSystem keeps its fault setup in plain members: m_op, m_error, m_pathPart, the m_lacking table, m_calls counters and the pending before-action. Every overridden operation goes through check(), which bumps m_calls, fires the before-action once, and then decides whether to fail. Nothing guards these members. Once a test drives the code from more than one thread, counters and setup race. There is also no way to make a call block.

I'll add one mutable mutex that guards all of this state, including the setters (failOn, lacks, before) and the readers such as calls(). A condition variable will serve the hang. hangOn records an op and a path fragment. In check(), a matching call increments m_hanging and waits under the lock until m_hangOp no longer equals its op. Then it decrements and notifies, so anyone watching the count wakes. release() clears m_hangOp and notifies everyone. A waiter could poll hanging() without a condition variable, but that would be slow and racy. Waiting on the same mutex keeps it simple. The before-action needs care: it may call back into the file system, so I take it out under the lock, unlock to run it, and relock. Otherwise it would deadlock on the non-recursive mutex.

The destructor matters. It uninstalls the double, releases any hang, then waits until m_hanging reaches zero, so no thread is still waiting in a hang when the members go away. Tests should check that a matching call blocks, that hanging() reports it, that release lets it finish, that a non-matching path passes, and that destruction with a hung call does not crash. limitReadsTo still writes without the lock and probably needs a look.